The packet-engine decode benchmark keeps private copies of two things the shared test support already provides: a memory read buffer and a hand-written encoder for device packages. The fuzz target has the same duplicated buffer. Whenever the engine's buffer interface or the wire layout changes, these copies must be updated separately, and they can drift from what the unit tests check. I want the benchmark, and the fuzz target too, to use the same shared buffer and package builder as the tests. The encoded bytes and the timed work must stay as they are, so the measured figures stay comparable.

Today the benchmark defines its own Buffer struct with storage, valid and pos fields, plus a put32 helper that copies host bytes. datagrams() uses put32 to write each package word by word. It writes the sync word, then the data-stream flag ORed with the word count kBlocksPerPackage * (3 + kDemodWords), then the timestamp in low and high halves, then p & 0xFFFF as the counter. After that, each block gets a header of b << 16, kDemodWords and 0xC000 + b * 0x100, followed by its kDemodWords payload words. The fuzz target carries an identical Buffer struct. So the engine's buffer interface (data, size, storageSize, position, setPosition, clear) is implemented in three places, and the wire layout in two.

I'll build the packages with the shared builder instead. Each block becomes a test::BlockSpec holding its index, the same 0xC000-based address, and a payload written through RecordBytes::u32 with the same per-word formula. test::devicePackage then takes the flag, the timestamp 1000 + p * 60000000 and the counter. Casting p to uint16_t gives the same value as the old p & 0xFFFF. I pass the flag as kPackageFlagDataStream >> 24, because the builder probably wants the flag byte rather than the full header word; I need to confirm that against DevicePackets before trusting it. I also need to check that the builder derives the same length word, writes the timestamp halves in the same order, and encodes words in the same byte order as put32. Otherwise the benchmark would quietly measure a different stream.

The buffers need more care than a simple swap. The old code copied each read into its storage and then resized the storage to kRead. The engine sees spare room behind the read, and that room matters, because the engine may assemble across reads. With MemoryReadBuffer, I first fill each buffer with a zeroed kRead-byte vector so its storage reaches that size, then fill it with the read. fill copies from the start of storage and resets size and position. Whether it keeps the larger storage rather than shrinking it is something I must verify in its implementation.

Inside the timed loop, the old code only reset valid and pos; it copied nothing. Calling fill there would add a memcpy per read and distort the decode figure. So I'm adding a refill(n) to MemoryReadBuffer that marks the first n stored bytes as a fresh completed read, resets the position, and clamps n to the storage size. The loop then tests size() instead of the removed valid field. For the fuzz target I'm adding fillExact, which sizes storage to exactly the read. That preserves what the old storage.assign gave it: AddressSanitizer can flag any access past the read.

Other things have to move with this. The fuzz target switches to talvo::test::MemoryReadBuffer, and its link line gains talvo_test_support. The benchmark's build entry probably needs the same library, which I still need to check. The header comment on MemoryReadBuffer should say it now also serves fuzz targets and benchmarks. The benchmark includes DeviceWire.h, DevicePackets.h and MemoryReadBuffer.h.

To pin this down, a test should compare devicePackage's output for a small package against the old hand layout byte for byte: sync word, length word, timestamp halves, counter, and block headers. Another test should cover refill: the bytes stay untouched, position returns to zero, and a request larger than the storage is clamped. The record count per iteration in the benchmark should stay the same as before.